The panel records its history (runs, alarms, status changes) only to the sinks it has today, such as MQTT when a broker is configured. Nothing is kept on the panel's own machine. History should also be written to a local database file in the plant folder, with the configured retention, and the file should be closed cleanly when the panel shuts down. The history event-loop benchmark, which already builds a SQLite store, must keep compiling against the store's settings and keep measuring the same passes, so the per-event loop cost stays comparable.

The benchmark's RecorderBench writes into a temporary SQLite file named after the process id. It builds the store with SqliteHistorySettings{file_.string()}, which relies on the path being the first member of that struct and on brace-initialising it by position. The panel is about to build the same settings field by field, setting path and retentionDays, so the struct is probably changing shape. Positional initialisation is a poor fit for that: a reordered member or a new leading member would either stop compiling or, worse, quietly put the string somewhere else.

I'll add a small file-local helper, fileSettings, that default-constructs the settings and assigns only path by name. Everything else stays at its default, including retention, which the benchmark doesn't care about. Designated initialisers would express the same thing inline, but I'd rather not tie this file to a language-standard question. The helper also mirrors how the panel fills the struct. Nothing else about how the bench is built changes: the MQTT connection, the publisher, CountingSink and the recorder's fixed clock of 1'800'000'000'000 ms stay as they are. While I'm here, I'll move the unistd.h include and rewrap the long recorder_ initialiser and counter lines to match the formatter. That formatting has no behavioural effect, and the recorder source gets the same kind of rewrap.

On the panel side, History takes an ErrorReporter so it can create the store. It adds the store to the sinks ahead of the publisher and resolves a relative file name against the plant folder, ignoring case for an existing file. It closes the store after end() in the destructor, so the run's last records land before the file shuts. To check all this, the benchmark should build and run both the mqtt=0 and mqtt=1 variants. records_per_pass should stay the same as before, and the temporary database should be created at the expected path.